"anno domini 1340 octavo Ianuarii" is read wrongly today. "octavo" is taken as the units of the year written before it, so the eighth of January is lost. A year in digits is already complete, so a following ordinal should be allowed to begin a day of the month. That matters for charters dated this way.

In DayOfMonthRule, an ordinal that directly precedes a month is kept from being read as a day when afterNumber holds. That is the case when the previous word, in the same part, may be a number or has a numeral value. The rule exists so "septuagesimo primo mense augusti" can end a year. A year written in digits like 1340 can't take a spelled-out units word, yet it probably counts as a number to mayBeNumber or numeralOf. So "1340 octavo Ianuarii" is refused.

The narrowest fix is to require words.digitsOf(at - 1) == 0 in afterNumber. Roman numerals and spelled-out tens still block, since "MCCC octavo" may well be 1308. The octave reading gets the same treatment elsewhere: "octavo" after a digit year stays free, while "octavo" after a round Roman or worded number is refused. Tests should pin down all three forms: "vigesimo octavo Marci", "MCCC octavo beati Martini", and "1340 octavo Ianuarii".